The simulated PCI configuration walk is slow. Every port read and write through the simulated port driver checks whether the driver service is running. That check lower-cases the service name each time before looking it up, and across the tens of thousands of port accesses in a full bus walk this overhead costs more than the access it guards. The walk should run noticeably faster. Driver-running semantics must stay the same, including the memory-access library's open check.

Right now `DriverRunning` takes a C string and calls `sim::Lower` on it on every call. The result is used to look up `sim::Current().system.services`. `PortRead` and `PortWrite` both call it before reading or writing any port state, under the recursive mutex, and `maOpenLibrary` calls it with "MEMACC". So every single port access allocates and lower-cases a fresh string. On a full PCI walk that work outweighs the rest of the access. The names passed in are fixed literals, and the map is probably keyed by lower-case names, since the code lowers before finding.

I'll keep the names lower-cased once, as file-scope `std::string` constants for "zntport" and "memacc". `DriverRunning` will take a `const std::string&` and search the map directly, so each check does no conversion or allocation. I considered caching the running flag, but a service can be started or stopped between accesses, so the lookup itself has to stay. Lowering the names at compile time keeps the behaviour exact, provided the stored keys really are lower-case. I still need to check that wherever services get inserted, the names are lowered, or "MEMACC" lookups would silently fail. A comment explains why the constants are pre-lowered, so nobody later passes a mixed-case name.

Tests should pin down a few things. Port reads return all-ones when the port driver isn't running. Reads and writes work once it runs. `maOpenLibrary` still succeeds only when the memory driver, registered under whatever case the service code uses, is running.